Today every extractor builds and returns its own list of extractions for a line, and each candidate's element and piece text is made up front, even for candidates the merge later drops. Extractors should add their proposals into one shared list per line instead.

Right now the pure virtual `extract` makes each extractor allocate a fresh `QList<Extraction>`. The caller then probably gathers these lists into one for the merge. Extractors like `DateExtractor` and `TimeZoneAbbreviationsExtractor` also build a full `Element` with `pieceText` for every match before anything is chosen. I am making the virtual a `propose` that appends to a caller-owned list, so all extractors of a line fill one list. Proposals carry the line, a shared maker and the detail (the date or the zone), so the element is probably built only when needed. I keep a non-virtual `extract` that wraps `propose` into a fresh list. That lets callers and tests that want one extractor's output keep working, rather than rewriting them all.

Every override has to change, not just the ones above: units, functions, assignment, variables, hours and any others. Each must append without clearing, since the list already holds other extractors' proposals. Early exits, such as a missing date detector, now just return. In `DateExtractor`, the colon check moves to the raw range, so priority 30 for colon or numeric dates stays the same. Tests should check that `extract` gives the same ranges, priorities and elements as before, including the error element for a mistyped date. They should also check that `propose` leaves entries already in the list untouched.